When the mail transport fails to hand a fax mail to the gateway's SMTP listener, it composes its own failure mail and writes it into a spool directory under the application data folder. The mail client that loads the transport has no runner that ever delivers that spool, so these mails just pile up and never reach the user. The failed delivery should only produce a clear reason, naming the server it tried, for each fax number that did not go. The spooler's non-delivery report then tells the user, and the message itself stays in the mail store.

Right now `CSendSMTP::OnError` sets `failureText` and, when `sender` and `spoolDirectory` are both set, it also builds a spool entry. That entry holds a mail from `ComposeTransportFailureMail`: a quoted-printable text part with the reason plus the failed mail attached as message/rfc822 "message.eml". It writes the entry atomically and records its path in `failureMailPath`. The submit path in the logon sets `spoolDirectory` to a folder under the application data directory. Nothing in a mail client process runs that spool. The result is a write-only pile of files, and the user hears about the failure only through the spooler.

I am removing the spooling outright rather than pointing it somewhere else. Without `spoolDirectory`, `failureMailPath`, `ComposeTransportFailureMail` and the `AttachedMailPart` helper, `OnError` only words the reason and returns true, and a good number of includes go with them. The reason has to travel back to the caller instead. In `SubmitMessage` the single shared `failureText` becomes a list of failed recipients, each carrying its own reason. The message.msg attach failure, the stopped case and per-number SMTP failures all feed that list into `ReportFailure`. When sending is stopped after some numbers went out, every remaining number is reported with "sending was stopped". `ReportFailure`'s signature changes too, and its other callers probably need a look.

For tests, the old failure-mail assertions and the standalone compose test go away. What is worth pinning is that a refused connection still returns `kTransportFailure` and that `failureText` names the server as 127.0.0.1 with the actual port. A bare address match would be too weak.